When I ask for a retranscription or speaker detection while other jobs are already running or queued, the toast still says it "started", even though it only waits its turn. The message should tell the user honestly whether the job starts now or is queued behind others.

The queue interface the project store and the properties model use offers enqueue, cancel, cancelAll and waitUntilIdle, but nothing that tells whether an admitted job for a media item will run at once. So PropertiesModel::retranscribe and detectSpeakers can only show a fixed "started" toast. I want a read-only query on the interface that reports the mode of an item's pending job and whether another job runs before it. Absent means the item's job is already running or it has none. I give it a default body returning nothing, so other implementers of the interface, probably test fakes, keep compiling, and I override it in Pipeline.

In Pipeline the item counts as behind others when something is current or its queued job is not first in m_queue. A held job waits for its project's move to end, so it is always behind. The test should check queued-at-front with an idle pipeline (not behind), a second queued job (behind), a held job, and the running item (none).